The rule for numbering a joined project's folder ("Name", "Name 2", "Name 3", …, kept within one path component's length) is buried inside the folder-creation loop. Nothing can compute or test those names without actually creating directories. The naming should be reachable and testable on its own.

Today createJoinedFolder loops n from 1 to maxNumberedFolders. For n above 1 it builds a " n" suffix and truncates baseName to maxFolderNameBytes minus the suffix's UTF-8 byte length with truncateToBytes. It then calls mkdir on the child path. This is the only place the naming rule lives, so exercising it needs a real filesystem and colliding folders. I'll move the rule into a static ProjectManager::numberedFolderName(baseName, n) next to safeFolderName and declare it in the header with a comment. The loop keeps its mkdir and errno handling and just asks for the name. Making it a public static fits the existing safeFolderName pattern better than a file-local helper, which tests couldn't reach.

Edge cases: n ≤ 1 returns baseName untouched. A multibyte name near the byte limit must be cut so the suffix still fits. Tests should pin "Name", "Name 2", and that a long UTF-8 name plus suffix stays within maxFolderNameBytes without splitting a character (if truncateToBytes guarantees that).